The death tests for the properties dialog fail one allocation and check the fatal error message. They do not cover what happens when memory really runs out: after the failure, every later allocation fails too. I want these fatal paths tested under that condition, so we know the message still reaches stderr before the program exits.

In PropertiesDeath.FatalPaths, two cases arm a single failure. One fails strdup at the "Value is OPAQUE" step and the other fails asprintf. Each then expects the "alloc memory getting value" error. Once that one failure has happened, the following calls succeed again. A fatal path that allocates while reporting, for example while building its message before the terminal is restored, would still pass. The real risk is a program that cannot print why it died when memory is gone.

The allocation-failure helper now has exhaust_after_failure(). Once it is armed, the next failure starts an exhaustion: every wrapped C allocation fails, and the replaced operator new fails too. This lasts until boxkit_end() is called. I call it before fail_nth in both allocation cases here, the same way the startup, main-window and set-value death tests do, and I add a short comment above the test explaining why. The terminal-lost case arms no allocation failure, so it is left alone. The expected messages and exit code 1 stay the same. The test should pin down that the exact message still appears under exhaustion.